Raw partition upgrade images name the boards they are meant for by a 16-bit board number. The factory record has no such item today, so an installer cannot tell whether an image fits the device before it starts erasing flash. The factory data needs to carry a board number, given as decimal or as hex after "0x" in the range 0 to 0xFFFF. It must be readable, and any malformed or out-of-range value must be rejected and never guessed at.

The factory parser knows three keys today, and itemKey maps each enum value to its text key: SerialNumber, HardVersion and BoardId. A fourth item, BoardNumber, needs its own case in that switch. Otherwise itemKey returns nullptr and the parse finds nothing. The generic parse returns only a text value, though, and the RPUF installer wants an integer it can compare against an image's board list. So I want one strict conversion step, shared by the device-side read and by anyone who already holds the string.

My first thought is plain strtoul with base 0, but it is too lenient. It skips leading blanks, accepts a sign, treats a leading zero as octal, and still returns a value for text that is not a number at all. Instead I detect an optional "0x"/"0X" prefix myself and require the next character to be a digit of the chosen base. Then I convert with an explicit base 10 or 16. I reject the value if errno is set, if anything trails the number, or if it exceeds PLATFORM_FACTORY_BOARD_NUMBER_MAX. A null pointer gives -1, the same result as a missing item. Tests should cover "0", "65535", "0xFFFF", "0x10000", a bare "0x", " 12", "-1", "+5", "12a", an empty string, and overflow past unsigned long.